Joining a machine whose computer name already has an account in the domain silently takes that account over. The join resets the account's password and replaces its keys, even when the caller never asked to reuse an existing account. A join under an existing name should be refused, leaving the account, the local keytab and the join record untouched, unless the caller explicitly consents to reusing it. A domain controller's account must never be taken over, with or without consent, and the refusal should say that the account is a domain controller's. This matters because a mistyped or reused name can break another machine, or the domain itself.

Today a second join of the same machine asks nothing. When `Join` finds an account with the requested name, it sets a new password, which raises `msDS-KeyVersionNumber`, and then writes the new keys into the keytab. The existing test even relies on this: its second join passes only `ORVLIB_JOIN_ALLOW_UNVERIFIED_KDC`. The join cannot tell its own earlier account apart from one that belongs to another machine, or to a domain controller, so it resets whatever answers to the name.

I'll have the join refuse an existing account unless the caller passes a new consent flag, `ORVLIB_JOIN_REUSE_ACCOUNT`. The refusal returns 1316, probably the "already exists" code, rather than a generic failure. Consent is better expressed as an explicit option than as a guess from local state, such as a join record that names the account. Local state can be stale or missing, and the caller is the one who knows whether the name is really theirs. A domain controller is refused whatever the flags say, and the message must contain "domain controller". I still need to decide how to recognise a controller. The trust flags in `userAccountControl` are probably more robust than the account's place under `OU=Domain Controllers`, because a controller's object can be moved.

The important edge is ordering. The refusal has to happen before any write: no password reset, no keytab change and no new join record. The refused second join passes `ALLOW_UNVERIFIED_KDC`, so a record written too early would show that flag set. Checking that the record still has it cleared, that the key version is unchanged and that the keytab holds the same number of entries catches a partial write. For a controller's name on a fresh machine, the join must leave no keytab and no record at all. Callers that relied on the silent reuse, probably `orvctl join` and its option table among them, need a way to pass consent, and that still needs a look.

The existing renewal test becomes a three-step sequence: a first join, then a refused join without consent, then a join with consent that renews the same account. A new test builds the machine name from the first label of `ORV_TEST_DC_FQDN`, in upper case, and reads the controller's key version first so the test cannot pass vacuously. It then joins with consent and expects 1316, the message, the unchanged key version, no keytab file and no join record.